The walk tests for score entry find out whose card is open by reading the session's current row (PLYERID). That is not what a user sees. The tests should instead identify the player by the name the card's first cell actually shows, so they check the screen itself.

Today EntryGrid::paintEvent works out the card's name inline. When the session's currentRow() is not negative, it takes ZNAME for that row and trims it. Otherwise it uses an empty string. The result is drawn into cellRect(0). Tests have no way to read that text, so they reach into the session and take PLYERID. That passes even when the painted card shows the wrong person, or nobody.

I'll move the expression into a public const method, shownName(), and have paintEvent call it. That way the tests read exactly the string that gets painted, not a copy of the logic that could drift away from it. The empty case, where no card is open, stays as it is. In the walk tests, the session lookups become a lambda that matches shownName() against each member's "Last, First". It returns 0 when nothing matches, and the assert message then reports the name that was shown.